The fiducial-position code that reads and writes the position database checks for an engine failure by hand after every prepare, step, run and column read, and passes Outcome::engine back up through its helpers. The checks make every body long. They are easy to leave out, as the setExists nullopt case and the chained Outcome handling in the replace and transform paths show, and they bury the real logic. The engine layer now has a way for a body to simply fail on an engine error and have its runner report it. I want the fiducial operations to use it, so that each body reads as its intent. The boxes, rollback and results the operator sees must not change.

Today each helper in this file returns an engine failure by hand. insertMarks and deleteMarks return an Outcome, and setExists returns std::optional<bool> with nullopt meaning an engine error. transformRows checks every prepare, step and run. Each public entry point (PositionGetNewSet, PositionFiducialRead, PositionFiducialSets and the rest) repeats the same pattern inside its runRead or runWrite body: if the prepare fails, return Outcome::engine(db); if step gives Error, return it; if !ok() after the column reads, return it. Callers of the helpers then unpack the result again. PositionFiducialTransform chains `if (o.succeeded())` three times just to pass an engine error along.

The engine layer now gives the body a throwing path. mustPrepare, mustExec, mustStep, mustRun, mustBeOk and forEachRow throw EngineError carrying the connection's text. guardedBody in the runner catches it and turns it into Outcome::error(e.text()). The header says EngineError never leaves a runner and that a thrown failure ends the operation like a returned one: rolled back, closed, then the error box. The tests check that the thrown box text matches the text from the hand-checked path. So I can move this file over with no change the operator can see. I do not want a different design here, such as a macro or a wrapper that turns each call's result into an Outcome. That would only hide the same boilerplate, and the header documents the must* calls as the intended way to write a body.

The helpers get simpler signatures. insertMarks and deleteMarks return void. setExists returns a plain bool. Their callers then return Outcome::success() themselves. transformRows keeps its Outcome return, because it still has a real refusal: a failed Trans3dTransformPositionVector gives the "Bad coordinate transformation" warning, and that is not an engine error. Its row collection becomes forEachRow, which runs mustBeOk after the last step, so a failed column read is still caught. These helpers are now only valid inside a body, so I add a comment saying they throw and that the runner reports the error.

Some edge cases need care. mustStep calls mustBeOk before it steps, so a loop that calls mustStep at its head also checks the reads of the row before. In the row loops of PositionFiducialRead and PositionFiducialSets I keep an explicit mustBeOk after the reads anyway. In PositionFiducialRead the point number is used before the next step, so it has to be checked at once; a bad read must not turn into the "Bad fiducial point number" refusal. In PositionGetNewSet, the read of the highest set number is checked by mustBeOk before the int16 overflow check. Refusals in the middle of a body stay return statements, so they keep their warning boxes. Order matters too. In PositionFiducialTransform, deleteMarks and insertMarks run before transformRows. A throw from either one skips the later steps, and runWrite rolls everything back, which keeps the rule that the marks and coordinates change together or not at all.

Since none of these functions change their public signatures, no callers outside this file need to change. I should still check whether anything else in the project calls insertMarks, deleteMarks or setExists. They look file-local, but that needs a look.

For tests, the engine-level behaviour is already pinned down by the new DbEngineTest cases. At this level I want to check a few things. A failing write in replace or transform leaves the Fiducial and Position rows as they were and shows one error box. A read of a missing table through PositionCheckSet gives the engine's text, not a "not found" refusal. The normal read, write, replace and transform paths return the same data as before.